The usage beacon starts before Qt is set up, so its network thread can run without the TLS plugin or the main-thread state it needs. At quit, a beacon still waiting can hold up exit or touch libraries that are already gone. It should start once Qt is ready, and quitting should be prompt and clean.

Right now main installs the message handler and calls report_to_baidu_tongji_async before any QApplication exists. Only after that does it build qt_app, install translations, and run VazeduRodivUvuzirIvozadavo. The beacon thread's sockets probably need Qt's plugins, such as the TLS backend, and main-thread bookkeeping that only a constructed QApplication provides. So I move the call so it happens right after QApplication is constructed, before translations. At the end, main simply returns 0, which runs static destructors and exit handlers. A beacon thread still blocked in a wait could then delay exit or run into torn-down libraries.

Rather than join or cancel the thread, I put the QApplication and the app in their own scope so they are destroyed normally. Then I call std::_Exit(0), which skips static destructors and atexit handlers. That means nothing else can rely on those running at exit. Anything that needs flushing at exit needs a check. A test should start the app and quit it while the beacon is stalled, then confirm it exits promptly with status 0.